The school year object can list the pupils of a class, but it cannot hand back the current pupils of a given class and grid, or the classes that a set of pupils belongs to. It also offers no way to reach what each teacher of the year actually teaches. Teacher-oriented screens and reports need all three. They need the per-teacher view to be built once per year and reused, and they need pupil selection that skips pupils who have left.

At present the year object holds the classes, grids, subjects and teachers, with lazy getters such as Professeurs() that build on first use and keep the result in a unique_ptr. There is nothing that answers "which pupils are in class X with grid Y", and nothing that maps teachers to what they teach. I add a lazy ProfesseursEffectifs() getter on the same pattern. It keeps its object in a new unique_ptr member, and it constructs that object from the year itself rather than from the data module, because it probably walks the year's classes and grids. A forward declaration in the header is enough, and the include goes in the implementation.

ElevesOfGrille walks every class and keeps a pupil only when both the class and grid codes match exactly and the pupil is not marked as left. It appends to the list, and a clear flag lets callers either reuse the list or start fresh. ClassesOfEleves is static because it needs no year state. It skips pupils without a class and keeps first-seen order without duplicates. Alongside this, grid-wise bulletin loading now accepts a subset of pupils, so a teacher view reads cards per grid rather than per pupil. Tests should pin down that pupils who have left are excluded, that appending versus clearing behaves as described, the ordering and dedup of classes, and that the getter returns the same object on repeated calls.